Every call that makes a link widget has to pass the same pair of link colours, blue for normal and a lighter blue for hover, just to reach the action argument. That duplication invites drift. Links should always share one look without each caller restating colours.

Right now LinkWidget takes normal_col and hover_col as constructor parameters, defaulting to {120, 180, 255} and {160, 210, 255}, before the optional WidgetAction. Because the action comes after them, callers that want an action must spell the colours out. The firmware-update modal and the update-offer widgets both do this, repeating the defaults word for word. Nothing uses a different colour, so the parameters are noise. I'm dropping them and making normal_col and hover_col static constexpr members. That keeps the names the draw code probably reads, so draw itself likely needs no edit. I could instead move the action ahead of the colours and keep them optional. But that keeps a customisation nobody needs and still lets links drift apart.

Both call sites drop the colour literals and pass the text and the action directly. A stray three-argument call that still passes a Rgb would no longer match the constructor, so I still need to check all other LinkWidget constructions and any code that sets the members per instance. A test should check that links use the fixed colours and that clicking still fires open_url with the page URL.